The main window never learns when a USB stick is plugged in or pulled out, so the drive list goes stale until the tool is restarted. On Wayland desktops the window also shows no proper icon or menu entry. Both should work out of the box.

In main today I create the platform Drives, the DesktopShell and the basINI, and pass them to frmMain through MainWindowServices. Nothing that reports device arrival or removal is created there. So frmMain::deviceChange only runs if something else calls it, and on this desktop build probably nothing does. MainWindowServices gains a DeviceEvents pointer that defaults to null. HookWindow connects its deviceChange signal to frmMain::deviceChange only when that pointer is set, with Qt::UniqueConnection so a second hook cannot connect it twice. All main has to do is create the object and pass it in.

I make it with createDeviceEvents and hold it in a unique_ptr. It is declared before the window, so it outlives every connection. I pass .get() and not a reference because the field stays optional: tests or platforms without events can leave it null.

For Wayland I set QGuiApplication::setDesktopFileName right after the application name. The id has to match the installed .desktop file, which I still need to check.

Tests should pin two cases. With a fake DeviceEvents, firing deviceChange after HookWindow reaches the window. With the field left null, HookWindow does nothing.